The platform layer cannot tell a caller how large a host file is, how many names it has, or when it last changed, without following links. A cache needs this to spot files that are also hard-linked into a task's inputs and to evict the oldest first. It must work the same on POSIX and Windows.

The header already offers file primitives such as truncate_file, remove_tree and read_at. None of them reports what a file is. Calling std::filesystem directly is a poor fit: it follows symlinks unless used carefully, and its hard_link_count and last_write_time have clocks and edge cases that differ by platform. I'll add one call that returns size, link count and modification time, but only for a regular file. Anything else, including a symlink, a folder or an unreadable path, gives nullopt. On POSIX that means lstat with S_ISREG. On Windows I open the path with FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is not followed, check the kind, and read the data with GetFileInformationByHandle.

The time is nanoseconds since 1970 on both systems. The Windows value counts 100 ns ticks from 1601, so it needs the 11644473600 s offset. The header comment says only ordering is meant to be relied on. Tests should cover: the size and a link count of 1; the count rising to 2 after a hard link; a modified time within a day of now; an older file sorting first; nullopt for a folder and for a missing path; and a symlink not being followed.